A note too large to show at once now shows only its first part in the note pane, with a "Show the whole note" button for the rest. Editing such a note must still work on the whole note. If the editor opened with only the part on view, any change saved with OK would write back a cut-down note and silently lose everything after that part. Opening a large note to edit it should give the full text. Saving should keep all of it plus the edit. This should hold whether or not the user has asked to see the whole note first.

The pane now keeps a partial document for large notes: it reads the note's first part and leaves the rest until the user clicks the button. The edit dialog, reached through acNoteEdit, probably fills rveNote from what the window already has loaded. That has always been the whole note, so nothing in the editor path guarded against the pane holding less. Now, if the editor copies the pane or its shown state, OK writes a truncated note over the stored one. That is silent data loss, not just a display issue.

The sound fix is for the editor to take the note from its content file, which always has all of it, and to write the whole document back on OK. The pane stays a view and is never a source for writing. I could instead force the pane to load the whole note before the dialog opens. But that blocks on exactly the large notes the partial view exists to help with, and it makes correctness depend on the pane's reading state, which another selection can cancel. Reading from the file in the dialog keeps the two paths independent. This still needs a check against how the dialog separates question from answer, so questions keep working.

For the test, I lower the threshold with SetWholeNoteBytesForTesting(4000) and undo it with a scope guard, so other tests see the normal limit. The note is 200 numbered lines, plain text made rich and written as RTF, then saved. Before editing, the test checks that btnShowWholeNote is visible and that the pane's plain text is shorter than the note. That proves the partial state is really in effect and the test is not passing trivially.

Inside the editor, the test compares rveNote's plain text to the full text. It then moves to the end, types " and more", and clicks OK. Finally it checks that the stored note, read back through partsOf, equals the full text plus the addition. Typing at the very end matters, because that tail is exactly what a truncated copy would lose.